framesSurelyInRange gives a useless bound when a lane's limit sits at the top of the finite float range: the spacing it allows for rounding becomes infinite, so the safe frame count falls to nothing even though many steps fit. The count should stay a sound, conservative lower bound there too.

Right now the rounding allowance per step is the gap from `largest` to the next float above it, taken with nextafter. That is exact for most values. But when `largest` is FLT_MAX, nextafter toward INFINITY returns infinity, so `spacing` is infinite. Then room divided by the step plus spacing is zero, and `frames` ends up at -1 for that lane, which drags `least` down. Finding the exact next float is also more precision than the bound needs: it only has to be at least one ulp.

So I replace it with a bound worked out in closed form. Scaling `largest` by FLT_EPSILON is never less than the ulp of any float up to it, because the ulp is 2^-23 of its power of two and that power is at most `largest`. Clamping with FLT_MIN keeps subnormals and zero at 2^-149, which matches the old result at zero. This stays finite at FLT_MAX. Above a power of two it is slightly looser, so the count shrinks a little but stays conservative. A test should pin down a finite, sensible count when `high` is FLT_MAX, results near zero and subnormal positions, and that the count never over-promises next to a brute-force stepping loop.